While the saved audio device is lost (for example, a JACK server that is down), changes to instances are not saved against that device. Adding an instance or re-routing one fits or clamps its channels to whatever the missing device reports. A save then writes the graph's connections as they stand with no device, so the routing is dropped. The saved settings should describe the graph as it will run once the saved device returns: its enabled channels plus those the instances use, with every instance wired. When the server comes back, the host should pick up that routing unchanged.

Today `clampInstanceChannels` always asks `getDeviceChannelCounts` for the device's inputs and outputs and fits every instance to them. `addInstance` also passes the requested channels through `TRChannelRouting::fitToDevice`. While `deviceLost` is set, those counts do not describe the saved device: its channels are unknown for now, not fewer. So an instance the user places on, say, input 5 and output 7 gets pulled onto whatever the absent device reports. The save path in the other file iterates `graph.getConnections()`. With no device running, the graph holds none of the instance wiring, or at best wiring against the wrong channel set, so the saved instance graph loses its CONNECTION elements.

The first fix is to leave channels alone while the device is lost. `clampInstanceChannels` returns early when `deviceLost` is set. `addInstance` computes the chosen channels once, with negatives raised to 0 through `jmax`. It uses those directly when lost and fits them to the device otherwise. `entry.chosen` reuses the same value, so the two cannot drift apart.

The second fix concerns what a save writes. I could try to make the live graph hold the connections while the device is gone, but the graph refuses connections to channels the IO nodes lack, so that cannot work. Instead I want the wiring computed from enabled channel sets rather than from the graph. I'll pull the body of `rebuildConnections` that builds instance connections into a const `wireInstances (enabledInputs, enabledOutputs)` that returns a vector of `Connection`. `rebuildConnections` then feeds it the current setup's channels and adds each result asynchronously. Adding still refuses illegal or duplicate connections, as it did before. The routing names are still set per instance, and the final `removeIllegalConnections (sync)` pass is kept. A new `getSavedConnections` returns `graph.getConnections()` when the device is present. When it is lost, it calls `wireInstances` with `lostSetup.inputChannels | getAssignedChannels (true)` and the matching output union. That mirrors how activating the assigned channels would enable them once the device runs. The `Connection` alias moves into the class's private section of the header so both new members can name it. `<algorithm>` is needed for the sort.

For edge cases: two instances can share a device channel. Since each instance is its own node, the connections should differ, but I still sort and remove duplicates. That matches what the graph would hold, because adding refuses anything already present. It also probably matches the ordering `getConnections` produces, which keeps saved documents stable. If either IO node is missing, `wireInstances` returns nothing, the same guard `rebuildConnections` already has.

Outside this file, the save loop must call `getSavedConnections` instead of reading the graph. The saved audio setup must also carry the grown channel masks. I still need to check that the setup-writing path unions the assigned channels into the lost setup.

The test should start with the server stopped and a saved setup whose enabled inputs are "10" and outputs "1100". It should load one instance on input 1 with stereo output on 2 and 3, then add a second instance and route it to input 5 and output 7. The saved setup should keep the saved input device name and carry inputs "100010" and outputs "10001100". The connections should be exactly 1:0>3:0, 1:1>4:0, 3:0>2:0, 3:0>2:1 and 4:0>2:2, and the instance should record input 5, output 7, mono. After the server restarts and the host rejoins, a signal on channel 5 should reach only output 7, and one on channel 1 only outputs 2 and 3.